The mapping from a layout's key count to a grid shape (rows by columns) is private to the window code that starts a table. Nothing else can ask which key counts are supported or what grid they produce, and the table cannot be tested without the full window. Make this lookup reusable and testable on its own, with unchanged behaviour for every key count.

Right now F_GO::StartTable searches a file-local Shapes array with std::find_if, matching on keys == m_layout.KeyCount. If nothing matches, it shows the intro and returns. The table covers 1, 2, 3, 4, 6, 8, 9, 10, 12, 14, 15, 16, 18, 20 and 21 keys, each paired with fixed rows and columns. Because the struct and array live in the anonymous-namespace scope of this source file, no other code and no test can reach them. I'm moving the struct and data into their own grid header, TableShape.h, with a lookup function TableShapeFor that returns std::optional<TableShape>. The optional says "no shape for this count" directly, which is cleaner than handing out an end iterator or a sentinel row.

StartTable then just checks the optional, and the fall-through to ShowIntro stays the same. The later code that reads rows and columns through shape-> still works, since optional supports the same arrow access. The new header has to carry exactly the same table, and <optional> must be included wherever it is needed. A test should check every listed count against its rows and columns, confirm rows times columns never exceeds keys, and confirm that unlisted counts such as 0, 5, 7 and 22 return empty.